When the clamp loop asks for real-time scheduling and the system refuses it, the loop still runs with normal scheduling. It still takes the periodic rests meant to keep a real-time thread under the kernel's throttle. Those sleeps do nothing useful for a normally scheduled thread and only slow the clamp loop down. A refused loop should behave like any normal loop and not rest at all. A loop that was granted real-time should keep resting as it does now. The refusal event should still be posted before the first pass.

Right now the clamp loop's per-pass share is built from `threads::KernelShare(clamp_scheduling_)` when the pass lambda is captured. That means it follows the scheduling that was asked for, not the one the system gave. The start lambda already asks `thread->InEffect()` what was granted, but only to decide whether to post `kRealtimeRefused`. It then returns the bare elapsed time. So a loop that asked for real-time and was refused still counts passes and rests, even though it is under no throttle.

The share has to be built after the thread is running, from what was granted. The start lambda is the only place that knows this, and it already produces the value carried from pass to pass. I'll make that carried value a small struct holding both `t_prev` and the `KernelShare`, and build the share there from `InEffect().value_or(plan)`. I pick the fallback to the plan so that an unknown result keeps today's behaviour. Another option is to keep a mutable share captured in the pass lambda and reset it from the start lambda. That would mean shared state across two lambdas, and carrying it is cleaner. This probably depends on `LoopThread` accepting any carried type, not just `double`, and that still needs a look. I also copy `clamp_scheduling_` into `plan` so the start lambda and `thread_.Start` see the same value.

The test for a refused start should count voluntary context switches on the loop thread over about 100 ms. It should allow only a handful when real-time was refused. When real-time was granted and `rest_us` is positive, it should expect enough switches to show the rests still happen. The existing checks on the refusal line and the policy stay as they are.